The area-averaging scaler source is out of line with the project's formatting rules. Its trailing comments are padded to a wide column, and a call in the inner loop is wrapped in a way the formatter would not produce. The file should match formatter output so that automated format checks pass and later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. The three constants kSubPixels, kCellArea and kWhite have their trailing comments aligned far to the right. The formatter aligns consecutive trailing comments just past the longest statement, with two spaces before the slashes. In AreaAverage, the sums.Add call breaks its read(...) argument across two lines and hangs the following arguments under the opening parenthesis. The column limit seems to allow both static_cast arguments of read on one line once the arguments start on a fresh line after sums.Add(, with weight on a line of its own. I will let the formatter decide these breaks rather than pick them by hand.

The other scaler and platform files are getting the same treatment, so this file goes along with them. No tests need to change. The only check is that the build still produces identical output and that the formatter reports nothing left to fix in this file.